The options dialog's shortcut messages and the shortcut's comment are hardcoded in German. This happens whatever language the program is set to, so an English user gets German text. These texts should come from the active language file like the rest of the interface. The shortcut tests should check the texts that the English language file provides.

Today CreateProgramLink passes a fixed German description to CreateLink and shows a fixed German failure message. The folder picker titles in the options dialog are also constant German strings. The language file has no entries for them, so the dialog ignores the chosen language here. I am moving these texts into the LANGUAGE structure: the comment and the picker titles go under OPTIONS, and the failure message goes under MESSAGES. The dialog reads them through fHaupt_.Language(). The new keys each get a fallback, so older language files that lack them still load. The success texts become parameters passed in as strings rather than const char* literals.

The shortcut test's constants are German copies of the old literals, so they have to follow. The test program runs in English, so I switch them to the English texts and add a comment saying so. These are the desktop and autostart success messages and the failure message. The Comment= line that the test expects in the desktop entry changes to the English description. The test should still pin the entry's header, the quoted Exec line, the Path line and the single file on the desktop. It now also pins that the comment follows the language file.